The five additional adjustment coefficients are five separately named fields (addCoef1 … addCoef5), declared in an odd order with the combined addCoef in the middle. Each condition table entry points at one of them through a member pointer. Resetting, filling and summing them means spelling out every name, and the test fixtures and report repeat that list. I want the five to be treated as one numbered group. The calculated results, the variable names users see, the report text and the summation order must stay exactly as they are.

Today coefficients() resets the five slots by looping over a list of pointers to Variables members and setting each to 1. It then adds them in the standard's order: addCoef2, addCoef3, addCoef1, addCoef4, addCoef5. From that sum it subtracts 5 and adds 1. The order matters, because regrouping floating-point addition can change the last bit. additionalCoefficients() writes each applying condition's value, or its typed entry, through c.slot, a Variable Variables::* member pointer. The member pointers are what keep the slots tied to distinct named fields. The separate named fields are also the only reason the reset needs that awkward pointer list.

I am replacing the five fields with a fixed-size array of five Variables, sized by a constant. The condition table then stores a place index from 0 to 4 instead of a member pointer. The reset becomes a plain loop over the array. Filling a place takes a reference to additionalPlace[c.place] and assigns either c.value or the typed number. The typed number is still written before the [lower, upper] check, so a rejected entry is stored exactly as before. In the sum I must keep the grouping exactly: place 1 plus place 2, then place 0, then 3, then 4, then minus 5 plus 1. A small lambda keeps that readable, and a comment explains why the odd order stays. A std::array looped generically would tempt someone to use std::accumulate, which would reorder the additions. The comment guards against that.

The other places that use the fields change with this. The named-variable list must map "addCoef1" through "addCoef5" onto places 0 to 4 and keep its existing order, with addCoef between the third and fourth. The report prints places 0 to 4 in sequence. The typical test record assigns the places. The condition table's indices have to match the old slots one for one. A test should check that every type's addCoef and basicFee are bit-identical, including renovation and historic entries that go out of bounds.